When the demo runner is pointed at a model file that cannot be loaded, the run should end promptly with an error instead of possibly hanging. A hang here stalls scripts and the test suite. The demo should also stop cleanly on Ctrl-C.

The runner starts the node's executor before it finds out that the model cannot be loaded, so this failure path gives up while the executor is already running. Stopping that executor during the error unwind is the part that must not block. If it waits on a spin that nothing cancels, the error never reaches the caller. I probably need to look at how the executor thread is stopped and joined, and how that is ordered against shutting down rclcpp's context. The goal is a plain std::runtime_error from run_demo. The same teardown has to work for the new interrupt path, where the caller sets an atomic flag or rclcpp's context shuts down mid-run.

The test I want points model_file at a missing yaml inside a fresh output directory. It uses one frame, fast mode and no progress output, and expects std::runtime_error. The test itself cannot detect a hang. That relies on the test runner's timeout, and the comment in the test should say so. Interrupted derives from runtime_error, so EXPECT_THROW would also accept it. That is harmless here because interrupt stays null.